The listing-search test has grown long and hard to follow. It seeds prices nobody checks, adds a second amenity, and takes detours through the "more data" amenity option, a department-only search, a zones list and a code search for shops. Each step leans on state left by the steps before it. When it fails, it is hard to tell which criterion broke. I want a shorter test, in clearly separated stages, that still pins down the behaviour that matters. Each search type is browse-only in its editor. Amenities filter dwellings, while shops ignore the dwelling criteria and split into active and archived. Department and typed address combine. The instalment and currency filter works when the amount is typed the Spanish way.

Today `searchesShowTheirListings` seeds seven listings through a `listing` lambda that takes a price nothing asserts on. It gives A1 two amenities (3 and 12) and A2 one (3), puts a BHU instalment on AB4 and archives L7. It then runs a long chain of searches. The instalment search sits early, then come two amenities plus the `optMasDatosComodidades_1` radio, then a department search expecting A1 and A2, then the address. At the end it runs shops through `chkZonas`/`dtlZonas` and `chkCodigo`. Because the checkboxes are toggled with `tick` and criteria pile up, every assertion depends on the full history. The cost is readability and fault isolation, not correctness.

My plan is to keep one scenario per idea and order them so each stage leaves the form in a state the next one can reason about. The price becomes a fixed 1000 in the insert, so the lambda loses a parameter. Only A1 gets amenity 3. That single row is enough to show the amenity list narrows A1, A2 and A3 down to A1. I am dropping amenity 12 and the radio detour. I would rather drop those checks than keep a fragile combination, and that trade is deliberate.

The shop stage comes right after the amenity one, while amenity 3 is still selected. That makes the "shops ignore dwelling criteria" claim concrete. With type 5 chosen, L6 must still be found despite the amenity list. Clicking `optEstado_0` must then show only the archived L7. Afterwards I click `optEstado_1` to put the state radio back. L7 no longer needs a named variable; its id can be passed straight into the LOCALESARCHIVO insert. L6 moves to zone 4. With the zones and code searches gone, its zone no longer decides anything.

The department and address stage needs care. A2 no longer has amenity 3, so I must remove the selected amenity first, by setting row 0 of `lstComodidadesSeleccionadas` and clicking `cmdQuitarComodidad`. Otherwise A2 would be filtered out. Then I tick department 1 and type " o'hig " with its padding and apostrophe, expecting only A2. I lose the separate department-only assertion, but the combined one still shows both criteria apply.

The currency stage goes last. There I switch to type 4 and tick `chkDireccion` again, which unticks it, since `tick` toggles. The department stays on, and I think that is harmless. AB4 and AB5 are both in zone 4, which passes department 1 in the earlier run, so only the BHU row on AB4 tells them apart. Typing "1.500,5" with currency 2 must still yield exactly AB4. The closing check stays: the window is visible and no dialog message was raised.

One detail to verify is the shortened APTOSCOMODIDADESSERVICIOS insert, which no longer lists columns. It relies on the table's column order being InmuebleId, ComSerId, TipComSer, and I need to confirm that in the schema the test environment creates. The chart test elsewhere gets the same trimming: explicit checks instead of loops over every option and tab. The test should pin down what remains. Searches open browse-only editors with Actualizar disabled and CerrarCmd enabled. The amenity list narrows dwellings, shops ignore it and split by archive state, department and address combine, and the Spanish-formatted instalment matches by currency description.